Drawing the training screen currently does two jobs at once. Every call moves the animation forward: the bar glow fades, the current bar fills, the pacer and breath ring move, the ornaments turn, the phase-change flag is used up, and the menu is switched on after the last cycle. The screen's state also sits in a hidden function-local static, and the code reads OpenGL state back for the viewport, the alpha test and blending. As a result a frame cannot be drawn again, or tested, without changing the animation, and the picture depends on leftover GL state. Drawing should only draw. It should be read-only and depend solely on the program's state and the viewport it is given, while the animation advances once per frame somewhere else.

Right now `Gui::drawTraining` returns early when `inMenu` is set. Otherwise it calls `updateGlow`, which fades each glow by 0.01 and lights the current phase's bar. Inside `drawPhaseBars` it calls `updateBarFill` for the current bar, which eases the fill a tenth of the way toward its target. Before drawing the pacer it calls `updatePacer`. That function reseeds `pacerRadius` from `phaseChanged`, clears the flag, eases the disc a fiftieth of the gap per frame and clamps and moves the breath ring. Finally it sets `inMenu` once `cyclesLeft` reaches zero. `drawCornerOrnaments` adds pi/100 to `backgroundPhase` on each call, and `drawBackgroundMesh` reads that same value. The bar fill, pacer radius and breath radius live in a static returned by `trainingScreenState()`, while the glow and the flag sit on `TrainingSession`.

Because of this mixing, drawing is not idempotent, and a test has to reset a global before each case. My plan is to keep all of this per-screen animation state on `Gui` as `trainingScreen`. That means the glow, the bar fill, the radii and the phase-start flag (renamed `phaseStarted`, since it now belongs to the screen and not the session). I also split `backgroundPhase` into a lens phase and an ornament phase. The mesh and the ornaments read it at different points in the frame, so separate fields probably make each use explicit. Every update moves into the frame-advance step, and `drawTraining`, `drawBackgroundMesh`, `drawCornerOrnaments` and `drawScreenFrame` become `const`.

The order of updates is subtle, and the advance step must reproduce it exactly. The bar fill reads the phase flag before `updatePacer` clears it. The glow update runs before the bars are drawn. The pacer advances even while the pacer is hidden. The last frame of the session is still drawn in full, and the menu starts only on the next frame. I need to check that the advance step reports "menu shown" with that one-frame delay and leaves everything untouched while the menu is up.

The GL read-backs are the other half of the problem. `cellsThatShow` inspects the alpha-test function and reference and the blend function to decide which texel cells can affect a pixel. `drawCycleDials` calls `glGetIntegerv(GL_VIEWPORT)`. Querying GL each frame is slow, and it ties the geometry to whatever state a previous pass happened to leave. So the caller should state the cut itself. The bars, beat squares, ornaments and screen frame all draw with the alpha test, so they pass `TexelCut::AlphaTest`, and the viewport is passed into `drawTraining` and on to the dials.

For the same reason, `drawBackgroundMesh` should stop saving and restoring blending and the alpha test through `glIsEnabled`. When it draws opaquely it turns both off, and afterwards it turns both back on for the overlay. This assumes the overlay always wants both enabled, so I need to confirm that for every caller.

The existing training-screen tests need to drive a frame the way the program does: advance, then draw only if the menu is not showing, with a default `Viewport`. They should check several things. A frame in the menu issues no primitives and leaves every state field and the current colour unchanged. The first frame of each phase reseeds the bar fill and the pacer radius to the expected values and consumes `phaseStarted`. The dial segment count follows the viewport that is passed in, not the GL viewport. Drawing twice without advancing should give identical output.